Hosts and generic plugin editors show continuous float parameters with float noise. For example, a 1000 Hz value appears as 999.9999390. Those parameters should show a clean value with one decimal place. Stepped parameters should keep their current display. This matters because users read these numbers in automation lanes and host parameter lists.

The helper that builds an AudioParameterFloat passes Attributes with only a label and the automatable flag. JUCE therefore uses its default text conversion. When the range has no interval, that default prints many decimals, so a value stored as a float that is not exactly representable shows its rounding error. The clean fix is per parameter at construction. I can attach a string-from-value function when range.interval is 0.0f and keep everything else as it is. Stepped ranges already snap to their interval, so I leave their formatting alone and avoid changing text that users may already rely on.

I format with juce::String (value, 1), which gives one decimal place. I ignore the maximum-length argument. The attributes object is built first and then moved into the constructor. A test should check that a continuous parameter set to 1000 Hz reports "1000.0" through getText. It should also check that a stepped parameter's text does not change.